The ban test for a client that receives Retry-After is uneven in what it checks. When the ban end lands on the expected second, the refusal text has to match exactly. When it lands one second later because the clock ticked over, the test only looks for that time somewhere in the message, so a badly worded refusal can still pass. Both timings should check the full refusal message. The test should also say plainly why either second is acceptable. The case table in the ban-record test should be laid out the way the formatter wants.

In BanWithRetryAfterKeepsRequestsHome, the expected ban end is computed from `before` plus 600 seconds, rounded up with `ceil` to the second. The answer's moment falls somewhere after `before`, so rounding can carry the end into the next second. The assertion allows for that. In the first branch it compares `*refusal` with the whole string: the APIError prefix, then "(not sent: banned until", then the time, then "UTC)". The second branch only calls `find` for the 601-second time text. So if the refusal lands one second later, nothing checks the APIError code, the message, the "not sent" wording or the closing "UTC)".

I will give both branches the same shape. A small lambda `untilText(seconds)` builds the clock text from `before`, a shared `text` holds the APIError part, and each branch compares the whole refusal for equality. That is stricter than a substring search and removes the duplicated `ceil`/`utcClockText` expressions. I could widen the check to a range of seconds or parse the time back out of the message, but the only real slack is one second of rounding, so two exact candidates say exactly what is tolerated. A one-line comment will record the rule: the ban ends at the answer's moment plus Retry-After, rounded up to the second. The `<< *refusal` diagnostic stays.

The `cases` table in OnlyBansWithRetryAfterCountAndTheyEndOnTime changes layout only, to two entries per row as the formatter lays it out. The status, Retry-After and expected-ban values, and their order, stay as they are. The neighbouring reflowed comment and loop lines in other tests are the same kind of formatting cleanup. Once the test passes, a refusal with the right time but wrong wording should fail in either timing.